The contact block routines sit on the hot path of every solve: building the active contact list with its arm tables, projecting directions into a dense block, and adding the block products over many impulses. They currently compile only to the baseline two-operand SSE encoding, so they run slower than they need to on machines that support more. Also, filling the active list writes the count back on every contact. I want these routines faster on capable x86 processors and tighter in general, while every result stays bit-for-bit equal to the scalar formulas on any machine.

Today `ContactBlockProducts::update` walks the first `n` contacts, skips marked ones and bumps `active.count` for each one it keeps. In the same loop, for each turning body, it reads `blocks.arm(b, i)` and writes the arm's rotated components into `active.arms[b][p]`. Those stores go through double pointers, so the compiler can't assume they leave `active.count` alone. It has to store the counter and load it again on every contact. `ContactBlocks::project` and `ContactBlocks::addProducts` are plain member functions. They do per-contact cross products, multiply by the inertia, and dispatch rows through `projectRow<Turning>`. They are built for whatever baseline target the project uses, which on x86 means two-operand SSE with the extra register copies that brings.

For `update` I'll split the work. One loop gathers the unmarked contact indices, counting in a local, and stores `active.count` once. A second loop runs per turning body over `p < count` and reads the arm through `active.contacts[p]`. Body-outer order is fine because each `(b, p)` slot is written independently and nothing reads the arms until later. I'm keeping the existing note that a non-turning body gets no arms.

For the two block routines, I'll move each body into an always-inline free function in the anonymous namespace that takes `const ContactBlocks&`. The member function then calls either that function directly or a copy compiled with `[[gnu::target("avx2")]]`. Going through the public accessors (`count()`, `linear()`, `turns(b)`, `inertia(b)`, `arm(b, i)`) replaces the direct member reads of `used`, `response`, `turning` and `inertias`. Those accessors already exist, since `update` uses them. `projectRow` has to become always-inline as well. Otherwise the AVX2 copy would just call the baseline-encoded row function and gain almost nothing.

I'm deliberately targeting AVX2 and not AVX2 plus FMA. Fused multiply-adds round once instead of twice, which would break the promise that results equal the scalar sums to the bit, and the tests check with exact equality. With AVX2 alone the operations and their order are the same, just with three-operand encodings. The runtime choice goes through `contactblockswide::available()`. I still need to confirm that helper exists and caches the CPU check, so the dispatch costs only a branch. The whole wide path is fenced to GCC-compatible compilers on x86, and every other build keeps the single path.

While I'm rewriting the projection, I'll hoist `inertia(b)` and the arm reference out of the inner work and rename the loop variable so it doesn't shadow the block parameter `k`. The existing shortcut stays: when `left == right`, `r × left` is reused as `r × right`. That shortcut is only right when the two pointers really are the same array, and the current tests always pass distinct arrays, so they never exercise it. That gap is worth closing now that the code around it moves.

The test should project the same array on both sides for each count 1, 2, 3, 6, 9 and each of the four turning masks. It should compare every entry with `EXPECT_EQ` against `c·(lᵢ·lⱼ)` plus, for each turning body, `(rᵢ×lᵢ)·(I(rⱼ×lⱼ))`, summed in that order. Odd and even counts matter because `projectRow` handles entries two at a time and then the remainder. On an AVX2 machine the existing products test then also checks the wide encoding against the scalar sums, which is exactly the property I need to hold.